When the program runs under a locale that writes a decimal comma, such as ru_RU, as the window does because Qt adopts the user's locale, number text breaks. The Russian filter line reads "около 33 % (от 33 % до 33 %)": the decimals are lost where the C library writes a comma. Money, percentages and amounts should read the same in every language whatever the process locale, because each language already fixes its own separators. A regression test should prove this under a real comma locale and skip only where such a locale cannot be built.

The TextFormat tests run under the "C" locale, so they never catch this. In the window, Qt sets the process locale to the user's, and under ru_RU the percent text in the filter line loses its decimals. The likely cause is a locale-sensitive C call somewhere in TextFormat's number formatting or parsing. It could be a printf-style conversion whose output is then split at a '.', or a strtod-style read that stops at the comma. I still need to confirm which one. The fix belongs in TextFormat: it should produce digits in a locale-independent way and then apply the language's own separators. Asking callers to reset the locale around each call would be wrong, because Qt owns that locale for the whole window.

To test it for real I need a locale whose decimal_point really is ",". Test machines often lack ru_RU, so I will build one with localedef into the test's own TempFolder, point LOCPATH at it and call setlocale(LC_ALL, "ru_RU.UTF-8"). I will trust it only if localeconv() then reports a comma. If localedef fails or the check fails, the test skips with a reason instead of passing vacuously. A small RAII holder puts the locale back to "C" and unsets LOCPATH on exit, so other tests in the same process are not affected. Copying it is deleted.

Under that locale, the test should repeat the existing per-language expectations from kLanguages for money(0.3199) and percent(33.333, 1) with formats on. It should also pin down two direct strings: TextFormat(6).percent(33.25, 2) gives "33,25 %", where the comma comes from Russian and not from the process, and TextFormat(2).amount(11'688'053.52, 2) gives "11,688,053.52", where English keeps its point and grouping despite the comma locale. The test needs the clocale and cstdlib headers and the TempFolder header.